Several source files have drifted from the project's formatting style. Trailing comments on struct fields are hand-aligned into columns. Test bodies put several assignments on one line. Long calls and initializer lists wrap unevenly. Any formatter run now produces unrelated whitespace noise. Bring these files in line with the formatter's output so later changes stay readable and easy to review, with no change in behaviour.

In the header-fields struct, trailing comments on fields like instrument_model, em61_model, sensor_size, number_of_sensors, reading_units, reference_easting, tilt_meter and antenna_height are padded with extra spaces to line up in columns. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, and a field without a comment breaks the run. So each comment should sit two spaces after its code, except where adjacent commented lines align together. reading_units and wide_options are adjacent, so their comments stay aligned, as do sensor_size and em61_model. I will make the file match exactly what the formatter emits rather than adjust spacing by hand. Hand-tuning would drift again on the next run.

This is purely whitespace. Field names, types, default values (number_of_sensors = 1, antenna_height = 1.35 and the rest) and the comment text all stay the same. The same treatment applies elsewhere. In the tests, multi-assignment lines split into one statement per line. The compare_setting calls in the append check rewrap. The Settings struct's comment alignment and the trace_colours initializer are reflowed. No test needs to change meaning. The existing identification and setup-record tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.